A read-only edit view used as an output pane, such as the IRC output, does not reliably keep its newest text visible. After lines are appended at the end, the last line and the scroll bar thumb should sit at the bottom. That should still hold when the pane shrinks, for example after Window > Tile makes every window small. Otherwise the user sees old text and has to scroll by hand to catch up.

Appending works the usual MFC way: move the selection to the end with SetSel, then ReplaceSel the new line. Whether the widget then scrolls to the caret, and whether it re-scrolls after a resize, is something I still need to check in the edit widget code. The symptom points to the view losing its bottom position on resize. A related problem is that CEditView::GetEditCtrl reinterpret_casts the view itself to CEdit. I want it to hand back a real CEdit that shares the view's window, an alias built with a CAliasTag constructor and bound through AfxShareWindow. Edit calls on it then reach the same control without depending on layout tricks.

The IRC frame adds to this. The input row keeps its full height even in a tiled window, so the output row gets squeezed. New windows are centred, so each one hides the one before. I'll let LayoutRows cap the input row at a third of a small window, but never below one line of its font, and re-run it when fonts change. New windows will keep the stepped placement instead of being centred.

The test should pin the framework behaviour down without IRC. It makes a read-only CEditView, appends 100 lines, and checks two things, one through the QAbstractScrollArea's vertical bar. The thumb must be at its maximum, allowing one step short for the empty row after the final CRLF. PosFromChar of "line 99" must fall inside the client rect. It repeats both checks after shrinking to a short window and again after growing, pumping events before each check.